The setup screen only picks up new A.I. program files when the screen is opened again, and new maps in the home directory are never picked up while it stays open. A player who drops a program or a map into place while the game is running has to leave the screen and come back to see it. Both lists should update by themselves while the screen is showing. The player's current selection in the program list should not be lost when the list refreshes.

Right now `open()` calls `session_.refreshAiFiles()`, clears `files_` and refills it from `session_.aiFiles`, then calls `refreshRoster()`. That is the only time the program list is rebuilt. The map list is filled at start-up through `fillMapList()`. Nothing notices changes on disk in between. I want a small watcher object, owned by the screen, that emits one signal when the A.I. directory changes and another when the home directory changes. The program rebuild moves into its own `fillFileList()`, so both `open()` and the watcher's signal can use it. For the home signal, I refill the map list only when `session_.refreshMapList()` returns true. That avoids redrawing the map list and preview when nothing relevant changed. I still need to check that `refreshMapList` actually returns a changed flag.

Rebuilding on every change would drop the player's current pick, so I note the current item's text first and afterwards select the item with the same name again. If that file was deleted, nothing is selected. The `QSignalBlocker` stays so clearing and refilling don't fire selection handlers. Since the paths can change between calls, `fillFileList()` re-registers the watch paths each time it runs, using `session_.home` and `session_.aiDirectory()`. `watch_` needs a declaration in the header, plus a forward declaration. Tests should check that adding a file shows up, that the selection survives a refresh, and that a removed selection leaves nothing chosen.